Keyboard users lose their place whenever a page is rebuilt on the spot. The commonest case is changing the language: after choosing one, the focus jumps to a default control instead of staying on the language chooser they just used. The language list in the profile also stays open when Tab moves the focus away from it, because only a mouse click closes it. Choosing a language should leave the focus where it was on the rebuilt page, and the list should close however it loses the focus. The keyboard walkthrough test should also cover the profile's language chooser and a settings select box.

Today `RouteFrame::showRoute` rebuilds the page whenever the route is shown again with `rebuild` set, and a language change probably triggers exactly that. It returns early only when the same visit is already on screen. Once the new page is set, the deferred step in `setPage` decides where the focus goes. If the focus is not in the page, or sits on a keyboard control without a visible focus ring, it tries `focusFirstEmptyField` and otherwise falls back further. Nothing remembers which control had the focus on the page being replaced, so a keyboard user who chooses a language lands somewhere generic.

My plan is for `showRoute` to note, before it replaces anything, the object name of the focused widget. It only does this when the current page is an ancestor of that widget and the page is truly the same one: same pattern and same offline state. I keep that name in a new `m_refocusName` member. Then, in the `setPage` singleShot, if a child with that name exists in the new page, I clear the name, focus it and skip the usual logic. Matching by object name fits the code because the controls already carry stable names such as `languagePicker` and `languageRow`. Trying to carry a widget pointer across a rebuild would be meaningless. If the name is empty, or no child of that name exists, the old behaviour still applies. A different route, or a switch between offline and online, counts as a new page, not a rebuild. If two children share a name, `findChild` picks one, which I accept.

The language list has a second problem. Its `keyPressEvent` handles Tab and Backtab by closing the list, but Tab is probably consumed by focus navigation before any key handler runs, so those cases never fire. Meanwhile `focusOutEvent` closes the list only for `Qt::MouseFocusReason`, so tabbing away leaves the list open. I'll drop the dead Tab cases and close the list on any focus loss except `Qt::PopupFocusReason`, so a popup appearing over it doesn't dismiss it.

Because the refocus happens in a queued call, the test has to wait for it with `QTRY_COMPARE`, not a plain compare. The test should pin down several things. After choosing English on the first page, the focus comes back to `languagePicker`. On the profile, reached from `avatar`, Enter on `languageRow` opens the dialog with the focus on `language-en-us`. Escape closes it and returns the focus to `languageRow`. Space reopens it, Down moves to `language-kk-mn`, and Enter switches the translator to `kk-mn`. The focus then settles on `languageRow` in the rebuilt page. The round icon button should still lead back to `/exercises`.

I also want the settings `ui::SelectBox` exercised by keyboard. Enter opens its popup, and an arrow moves the choice: Down, or Up when the current option is already the last. Enter closes the popup and changes the index, and the box keeps the focus so tabbing on to `startButton` still works.